Right-pressing a cut opens the cut menu at once. That gets in the way of a right double-click on the cut, which should delete the cut. The menu should open only once a double-click can no longer follow, so that the double-click works without a menu flashing up first.

Right now the right press on the cut pops cutMenu_ up at once. The existing test asserts that the menu is visible straight after the press. The menu takes the popup, so a second right click, the one meant to be the double-click that removes the cut, probably never reaches the surface as a double-click. Opening the menu on release would have the same problem. The fix is to defer the popup. In CreateKeys I build a single-shot QTimer, cutMenuTimer_, whose timeout pops the menu at a stored global position, cutMenuAt_.

The press handler, probably elsewhere in this file and still to be checked, has to save cutMenuAt_ and start the timer, likely with the application's double-click interval. The double-click handler must stop the timer before it removes the cut, or the menu would open over a cut that no longer exists. The header needs the forward declaration and the two members. The test should check that the menu is hidden right after the press and appears later, using QTRY_VERIFY.